Several tests build a photo with `MakePhotoTakenAt` and then run exiftool a second time, unchecked, to add GPS position or time-zone tags. This repeats the same invocation everywhere. A failed second write also goes unnoticed or surfaces as a confusing later failure. The photo helper should accept the extra tags in the same call and report their failure too.

At present `MakePhotoTakenAt` checks for exiftool, creates a small file, and runs exiftool once with `-DateTimeOriginal#=`. It returns whether that run exited with code 0. Any further tags are written by a separate `test::Run` that ignores the exit code. This happens in the photos-on-map test, the settings page test and the `GeotagTimes::Jpeg` helper. In the settings test, the skip-if-missing check only covers the `MakePhotoTakenAt` calls, not the tag writes after them. I am giving `MakePhotoTakenAt` a `QStringList` of extra tags, defaulting to empty. They are joined between the date argument and the path, so a single exiftool run writes everything and its exit code decides the result. Keeping the default empty means existing callers stay as they are.

Here I replace the separate GPS write for `phone.jpg` with the new argument, and the `ASSERT_TRUE` now covers it. The header comment needs to describe the tags and give an example. An empty date text still gives a photo without one. The existing test should still confirm the kept position is shown and the file bytes stay unchanged.